In the result grids, the text columns do not use the grid's width. Each column keeps the width it was first given, and whatever room is left over ends up in the last column. When the grid is narrow, the columns run off to the side. Showing or hiding a column, resizing the window, or dragging one column leaves the others where they were.

A grid first sized before any rows arrive stays fitted to its titles. Number and code columns do not widen when longer values scroll into view.

Wanted: free-text columns share the available room in proportion to their width. Numbers, codes, fixed widths and user-set widths stay as they are. Callers need a way to mark which text fields are codes. The goal is readable grids at any window size.

Right now `Aplicar` walks the columns and picks a width for each one: the user's dragged width, then a fixed width from `DefinirLargura`, then the remembered `m_larguras` value, then `larguraDoConteudo`. It calls `setColumnWidth` straight away. Nothing ever looks at the viewport width. `setStretchLastSection` is the only thing that reacts to spare room, and it gives all of that room to the last column. The `sectionResized` handler only reacts while the user is dragging. So a column shown or hidden by other code changes nothing, and neither does a resize of the grid.

There is a second gap. `m_reajustar` is the only trigger for measuring again. A grid laid out while the model had zero rows is sized from header text alone and stays that way once rows arrive. Remembered widths also never grow as more rows load.

I'll split the work into two steps. `Aplicar` decides the requested width of each column and stores it in `m_larguras`. A new `distribuir` applies those widths and then shares the viewport among the flexible columns. I'd rather not lean on `QHeaderView::Stretch` modes: they would override the requested widths, they can't respect a per-column floor, and they would fight with the drag handling. A column is flexible when it maps to a real field of `TipoCampo::Texto` and is not a marking column. It must also not be in the new code set, in `m_fixas` or in `m_usuario`.

When there is spare room, each text column grows by its share of the surplus, in proportion to its requested width. When room is short, each column gives way in proportion to what it can give up, down to a floor. The floor is the smaller of its request and the larger of `LarguraMinima` and the header's size hint. I use `qint64` arithmetic for the shares.

Edge cases. Before the grid is shown its viewport has no real size, so `distribuir` must treat every column as fixed until `isVisible`. For that reason I filter `Show` on the grid as well as `Resize` on the viewport. Hidden columns are skipped in both passes. `m_aplicando` now guards the `setColumnWidth` passes of `distribuir`, so my own `setColumnWidth` calls don't loop back through `sectionResized`. In that handler, an old or new size of 0 means a column was shown or hidden, and that calls for a fresh `Aplicar`. During a drag `distribuir` does nothing. On release it runs once so the other text columns absorb the change. I'm also moving the `m_arrastou` reset out from under the `objectName` check. Today an unnamed grid never clears that flag, and it should still redistribute even though it has nothing to save.

For growth, I track `m_ajustadaSemLinhas`. A fit done with zero rows is redone once rows exist. I also track `m_linhasMedidas`. When the row count changes and the grid is visible, non-flexible remembered columns take the larger of their stored width and the current content width. Text columns are left alone because their width comes from sharing anyway.

The header needs the new members and declarations. The model accessors `CampoDaColuna`, `EhMarcacao` and `Dados().CampoEm` need a look to confirm they exist with these meanings. Screens that show code-like text fields should declare them as codes.

Tests should pin down the following:
- Surplus width is split in proportion among text columns only, and numeric, fixed and user columns keep their widths.
- A narrow viewport shrinks text columns no further than their floors.
- Hiding a column redistributes the room.
- A grid first applied with no rows refits once rows arrive.
- Releasing a drag redistributes even when the grid has no object name.